When the effector map element runs without global data, the only check is inside the guide-drawing routine, and the element's slot for a validation step is left empty. As a result the missing-global-data condition is only reported when a guide is drawn. It should be caught up front through the element's own validation hook, so that every path through the element gets the same error.

Right now drawGuide begins with a check on in_data->global_data and returns PF_Err_INTERNAL_STRUCT_DAMAGED when it is null. The reason, per its comment, is that without global data there is no plug-in id to find the Molecules effect with. In kMapElement the third callback slot, between updateParams and drawGuide, is nullptr. I'm inferring that Common::EffectorElement calls that slot as a precondition before it dispatches to the other callbacks, so the check belongs there rather than being buried in one callback. That inference needs to be confirmed in the element's definition. I'll move the check into a small function with the slot's signature (in_data, out_data, params, output layer, event extra) that returns PF_Err_NONE or the same damaged-struct error, and delete the inline check from drawGuide.

The risk is that the hook might not run before drawGuide on every path. If it doesn't, drawGuide would go on to build an AEGP_SuiteHandler and read the plug-in id with null global data. So I need to check the order of calls in the shared element code. Tests should cover two cases. First, with null global data the element returns PF_Err_INTERNAL_STRUCT_DAMAGED and never reaches guide drawing. Second, with valid global data behaviour is unchanged. The static_assert on the parameter count stays as it is.